Reading a live row and decoding every column is coded twice: once in RelationshipKeeper::ReadRow and again in the checker's private row reader. Both copies must agree on page lifetime and decoding. I want one shared way to read a whole row, so the two cannot drift apart.

Today RelationshipKeeper::ReadRow builds a RowDecoder on the spot. It fetches the slot with ReadLiveRow, cracks it and decodes each column into a vector sized to table.columns. The Checker has its own nested RowReader that does the same thing, but it keeps the slot and cracked row as members so the page stays held until the next Read. The logic is duplicated, and the lifetime rule (the cracked row points into the slot's page) is written out in two comments. I'll move the checker's version out as RowValuesReader next to ListLiveRows and CountedRows in the table scan header. That header then needs data_page, row_decoder and value includes, and this file can drop its own data_page and row_decoder includes.

I'm taking the checker's shape rather than ReadRow's block-scoped one because the checker reuses a reader across many rows. A one-shot temporary still works for ReadRow, since the values are copied out before the reader dies. Read resizes the caller's vector, so ReadRow can pass an empty one. Tests should check that both callers decode the same values as before. One test should cover consecutive Reads, where values from an earlier row stay valid after the page handle changes.